When the settings file is damaged, the "Settings reset" message always says the damaged file was kept beside the settings file. That is false when no copy could be written. The message should claim a kept copy only when one actually exists, and otherwise say that the file was left as it is.

Right now reportSettingsProblems in OrvixDirector builds one fixed text whenever damagedKeys() is non-empty, and that text always ends by saying the damaged file was kept beside the settings file. The repair step (SettingsFileCheck::repair) already reports whether it kept a copy through its outcome's kept field, but Settings drops that information, so the director cannot know. I'll have Settings record it in a member set in openStore and expose it as damagedFileKept(). The director then chooses between two complete translatable sentences. I won't splice a clause into one string, because whole sentences translate better. Both variants keep the %1 argument, so the HTML-escaped key list and the appended outOfLimits text behave as before. setAsideDamagedLinkProfiles no longer needs its copyKept parameter, since it can read the member.

A test should block the copy, for example by putting a folder where the ".damaged" copy would go, which still blocks even for root. It should then check that the message says no copy could be kept, that it no longer claims "was kept beside", and that the settings file's bytes are left unchanged.